The measurement grid form reports its result through its own outcome struct, declared in its header. Every form's finish should report whether OK closed it and whether the record changed in one shared way. That lets the main frame decide uniformly whether to mark the document modified.

Right now MeasurementGridLogic's header declares GridOutcome, with accepted and changed flags, and Finish returns it. That makes the outcome a property of this one form, though it answers a question every form's finish answers. The main frame's RunForm currently treats the form callback's result as a bool for SetModified. So callers are probably collapsing the outcome to a single flag somewhere, and other forms may not share the shape at all. I'll move the struct into a shared header, core/form_outcome.h, as FormOutcome, include it here, and change Finish to return it. Keeping the struct inside this header and letting other forms include grid logic would tie unrelated forms to this class, so a core header is the cleaner home.

Other things have to change with it. RunForm has to read .changed from the callback's result, so the registered form callbacks need to return FormOutcome rather than bool. I still need to check each form's adapter. A test should pin down three cases. Cancel yields accepted false and no change. OK with an unchanged record yields accepted true and changed false. OK with an edit sets changed, so the document gets marked modified only then.